When hmac_init gets a null key with a nonzero key_len and also a hash type that is not allowed, it reports the hash error instead of the null-argument error. Argument-null checks should be reported first, so callers get a consistent, predictable error for bad inputs.

Right now hmac_init checks its arguments in this order: ctx for null, then hash_allowed(type), then the key pointer against key_len. So a call that has both a disallowed hash and a null key with nonzero length fails with QZ_R_HMAC_HASH, not QZ_R_NULL. Pointer-validity errors should come before semantic checks on the values. That matches how ctx is already checked first and returns QZ_R_NULL. The fix is only to move the key/key_len null check ahead of the hash_allowed check. Both still go through fail(ctx, ...), so the cleanup of the context does not change.

A null key with key_len zero is still accepted and then goes on to the hash check as before. Nothing else in the function changes, but the other init or keygen functions probably need a look to see whether they check in the same order. A test should call hmac_init with a disallowed type, a null key and a nonzero length, and expect the QZ_R_NULL error code for HMAC_FN_INIT. It should also confirm that a null key with zero length and a disallowed type still returns QZ_R_HMAC_HASH.